In the import poster, the search for a cleared register row to confirm and the search for a pending row to confirm each repeat the same scan. Each walks the rows dated within five days of the imported transaction, stops past the window, and skips rows whose amounts differ or that this import has already touched. Only the final status test differs. The duplication means a fix to the window or the skip rules has to be made twice and can drift between the two. I want one shared scan, with both searches behaving exactly as they do now.

Today findClearedMatch and findPendingMatch each compute the row count and the last date, t.TxDate plus five days. Each starts at firstRowFrom(t.TxDate minus five days) and breaks when a row's date in m_dates passes the last date. Each skips rows that fail sameAmounts or that touchedByThisImport reports. The cleared search then takes a row whose trimmed status is "C" or "R" and whose FIT ID cell is empty. The pending search takes a row whose trimmed status is "P". Everything except that last test is copied.

I'll move the shared walk into a private const helper, findInWindow. It takes the transaction and a std::function<bool(int)> predicate and returns the first row in the window that has matching amounts, is untouched and is accepted by the predicate, or -1 if there is none. Each search keeps its own field lookups and passes a small lambda that captures them by reference. The lambda is only called synchronously inside the helper, so capturing by reference is fine. Using std::function instead of a template keeps the helper declared in the header next to its siblings, with no template body leaking there. The cost of an indirect call per candidate is small, because the predicate runs only after the cheap amount and touched checks pass. I'll keep that order, amounts first, so the comment about ruling rows out cheaply stays true and status cells are still read only for rows that could match. The header needs the declaration and a comment describing the window. It probably needs <functional> too, which I still have to check.

Behaviour must not change. Tests should pin down both five-day edges, inclusive at each end. They should check that the first qualifying row in index order wins, and that touched rows are skipped. For the cleared search, a "C" or "R" row that already has a FIT ID must be rejected. Whitespace around status cells must still be trimmed, and an empty window must return -1.